The convert command mishandles paths that contain non-ASCII characters, for example a project folder or backup folder named with accented or Cyrillic letters. The tool passes these paths around as UTF-8 strings, but where they become filesystem paths the bytes are read in the narrow system encoding. On Windows that is the ANSI code page, so such folders resolve to the wrong place or are reported as missing. The target path, the backup folder, the report file and the private log in the temp folder should all work with any Unicode name, the same as plain ASCII ones do.

Throughout this command, strings that hold paths are turned into std::filesystem::path directly, either through fs::path(Temp) or by handing a std::string to fs::absolute. CheckTarget does this for o.Path, ApplyOptions for o.BackupDir, RunEngine for o.Report and ReportPath, Shown for each file it prints relative to the base, and TPrivateLog for the temp folder. Our strings are UTF-8, the same as the rest of the program's text. The narrow path constructor, however, reads them in the platform's native narrow encoding. On Windows that is the active ANSI code page, so a name like "Проекты" becomes mojibake. Stat then reports it missing and we throw "no such file or folder". On POSIX systems it is probably harmless, which is why this has gone unnoticed.

I want one helper that builds a path from UTF-8 text and that every call site uses. I will put it in a platform header, PathText.h, as U8Path. The scan, demo, project-file and backup code have the same pattern, so they change together and nothing is left half fixed. I could use fs::u8path directly, but it is deprecated in C++20. Constructing from a char8_t string at each call site would spread casts everywhere. With a named helper, the decision about encoding lives in one place.

Some spots stay as they are on purpose. Appending plain ASCII literals such as res::SDefaultBackupSubDir, or the log file name built from random digits, is fine as a raw string. The concatenated log name is ASCII, so only the Temp base needs converting. Getting text back out is the other direction: .string() on Windows also converts through the ANSI code page. That path then goes to FileSystem().Stat and into reports. I need to check whether FileSystem and the report writers expect UTF-8 and whether .string() round-trips. If not, a matching u8string-based accessor is probably needed too. For now I keep .string() and leave that as something to confirm. In Shown, Base is already a path, so only File needs the conversion. Its fallback returns File unchanged, which is correct.

Nearby, the undo files get the same treatment for their contents. They are decoded from a UTF-8 BOM or the ANSI code page so that the names in them match the UTF-8 paths.

Tests should run convert with a target folder, a --backup-dir and a --report path that contain non-ASCII letters. They should check that the target is found, that backups land in the named folder, that the report is written under its exact name, and that the .json extension check still picks the JSON writer. Shown should print the relative form for files under a Unicode base. The test should also run with a temp folder whose name contains non-ASCII letters, so the private log is created and removed.